The editor can compare the loaded records with another file, but it cannot bring that file's changes in. Someone who edits a copy elsewhere has to copy each change across by hand. I want a "Merge With…" entry in the File menu. It should fold another file's changes into the loaded records field by field, show me the result, and leave the outcome as one step I can undo.

Today the main form's CompareWith1Click requires a loaded file, builds a TCompareForm on first use, and asks for a file. Nothing writes anything back into the document. The merge logic probably sits in core (mergeview, oobcompare), alongside the new command-line merge. So the GUI only needs a form that picks the other file, resolves conflicts and hands back the merged records. I'll follow the CompareForm pattern: a lazily created TMergeForm member, its recordActivated connected to openRecord, and a MergeWith1 action in buildMenu wired to a new slot. For OURS I won't use the bytes on disk. I'll pass core::OobFileBytes of the document's current records and nation, because a save would write that. Unsaved edits then take part in the merge and aren't silently lost.

If no file is loaded, I show the same "please load" message that compare shows. If execFor returns false, I change nothing. Otherwise I apply the merged records inside a single document.change named by the form's stepName, using core::TakeMergedRecords, so undo reverts the whole merge at once. Then I call showAgainAfterBulkChange to refresh the views. Tests should pin down three things: a cancel leaves the document untouched, a merge is one undoable step, and OURS reflects unsaved edits.